The Scout and Search Results market screens build their player list as a widget that owns every row. Each search or club change creates and fills a fresh item for every player, and sorting and right-alignment are handled separately per item. The player list should draw its rows from a shared model of the market players, so both screens show and sort the same data one way.

Today the shared market helpers work on a QTreeWidget. AddMarketPlayerList builds an empty tree widget. ResetResultList clears it, sets the column count and header labels, and right-aligns the header of the two value columns. SortByHeader calls sortItems on the widget. The screens then build a QTreeWidgetItem per search hit, with the row text from SearchRowTexts, per-item alignment on columns 3 and 4, and a kNoResults placeholder row. All of this repeats display logic that belongs in one data model. I want the view to be a plain QTreeView over a MarketPlayerList model that each screen creates with its layout (Search or Scouting).

The helpers therefore take the model as well. AddMarketPlayerList sets the model and turns off editing. ResetResultList empties the model, gives it the headings, and still sizes the columns on the view. SortByHeader only needs the model. The header alignment probably moves into the model, so that needs checking. The forward declarations change to match. Item-click handlers now receive a QModelIndex rather than an item, so every caller needs updating. Tests should cover the toggle logic in SortByHeader: same column flips the order, a new column sorts ascending. They should also check that an empty search still shows the no-results row.